The benchmark source, the numbering test and the Numerador sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at different widths, standard includes are out of order, and short one-line functions are split or joined inconsistently. Running the formatter produces noise in any later behavioural change, and that makes reviews harder. I want these files brought into the formatter's output exactly, as a whitespace-and-ordering-only change, so that the formatter leaves them untouched afterwards and nothing the code does changes.

Right now the benchmark wraps its long calls by hand. The LinhaDigitavel calls spill their last arguments onto a third line well short of the width the rest of the code uses. The printf format strings start on the same line as the open parenthesis. The distinct-to-input copy loop sits on one line that runs past the column limit. The includes list ctime before cstdio, and Timer::cpuSeconds is spread over three lines although it fits on one. The other files follow the same pattern. Numerador's constructor packs its initializers onto two lines. seqSize is a one-liner outside the class. Several parameter lists break earlier than they need to.

None of this comes from a logic problem. The code was probably written or edited without running the formatter, or wrapped by eye at a narrower width. Because the formatter disagrees with the layout, the next person who runs it on any of these files picks up unrelated hunks.

I will run the formatter over the whole files rather than adjust individual spots by hand. Hand edits would have to guess at its choices. Examples are breaking right after an open parenthesis when a long string literal starts the argument list, putting each constructor initializer on its own line, and keeping a short inline member like cpuSeconds on one line while expanding a free-standing seqSize. Guessing would likely leave some lines still in dispute. I am also keeping this separate from any behavioural work, so every hunk can be checked as layout-only.

The edge cases are the places where layout touches tokens. The printf calls rely on adjacent string literals being concatenated. The formatter only moves the break before the first literal, so the format string and its arguments keep the same order and content, and I want to confirm that by eye. The include swap of cstdio and ctime is harmless because those standard headers do not depend on each other. The brace-less for loop that fills input gets its body moved to the next line but remains a single statement. In the test, the SQL prepare expression is realigned around the stream operator without touching the literal pieces. The NoService override GetInfoDepIdent is joined onto one line and keeps its override specifier and signature.

Beyond the benchmark, the numbering test fixture and the two Numerador translation units get the same treatment in this change. Any other file the formatter would rewrite probably deserves a look too, but I will keep the scope to files I can verify as unchanged in meaning.

For verification, no new test is needed because nothing should behave differently. The existing numbering tests should build and pass as before. The benchmark should print the same checksum and stored count for the same inputs, since the arguments to every call are untouched. Running the formatter a second time on these files should produce no changes. That idempotence check is what actually pins down the outcome the task asks for.